The NVFP4 reference quantizer appears to saturate every oversized E4M3 block scale to 448 (0x7e), however large the block maximum is. A scale that rounds past 448 should instead overflow to the non-finite code 0x7f, as a half-precision conversion would, and the block's 4-bit values should then all be zero.

The NvScaleBytes test feeds a block maximum into `qt::quantize_ref` for `TEVO_TYPE_NVFP4` and checks the scale byte in q[0]. Its cases, such as b = 300 "clamped to 448" and b = 250 where rounding carries past 240, show that large scales currently end at 0x7e. It probably uses the same clamp for every value above 448, so an infinite or huge maximum still gets a finite scale and meaningless nibbles. I want the FP8 encoding to mirror a half conversion: round first, then check for overflow. That means b = 460 still rounds down to 448, while b = 464 rounds past it and gives 0x7f. Simply raising or removing the clamp would not produce the non-finite code.

When the scale is 0x7f, the packed values must not be derived from it, so the quantizer should write zeros, as it already does for a zero scale. I will add cases for 460, 464 and 1e12. The test then checks that bytes 4 to 11 are zero for both 0x00 and 0x7f.